Stopping a background render today sets one interrupt flag that is shared by the whole process. That means it can also cut short any other render or operation polling the same flag. Each render job should be stoppable on its own, without disturbing unrelated work, so that renders can run side by side safely.

Right now CRenderJob::Stop keeps calling the free RequestInterrupt() until m_running drops. Render rows poll the global flag that interrupt.cpp keeps in g_interruptRequested and g_interruptFlag. Any other render, or the user's own interrupt, reacts to the same request, and one job's stop leaks into everything else. Now that the interrupt is a CInterrupt object, and CRenderContext carries a per-render interrupt pointer that is polled once per row, the job can own one. So I'm giving the job a CInterrupt m_interrupt member.

In Start I copy the request and point its interrupt at m_interrupt, replacing whatever the caller supplied. Stop then calls m_interrupt.Request(). I'm not honouring the caller's interrupt, because Stop must always be able to halt the thread it joins. The header comment says the request's interrupt is replaced, so callers know. The header now needs view/interrupt.h, and the .cpp no longer uses the global functions. Tests should check that stopping one job leaves another render untouched, and that a job still stops when the caller passed its own interrupt.